The decoder fuzz harness only ever runs one accuracy, so it cannot notice the compatible and full accuracies disagreeing about a stream. They differ only in the arithmetic after the side information. They should therefore make the same decisions on any input: which step a pull takes, where a frame lies, whether and why it is skipped, its header and how much PCM it yields. Only the PCM bytes may differ. I want the harness to check that agreement on every pull under the same feeds, restarts and finish. The one known point of divergence must not be reported as a failure. The chunked-versus-one-piece PCM check must also cover both accuracies.

Today LLVMFuzzerTestOneInput builds one Decoder and never sets options.accuracy. It feeds that decoder the stream in scripted chunks, sometimes restarts it, and drains it with Drain. Drain checks positions, stream order and the pull bound. When no restart happened, the harness compares the PCM and frame count against a second decoder fed the whole stream at once. Nothing ever runs the other accuracy against the same input. A bug in either accuracy's frame search or skip logic is caught only if it breaks one of the single-decoder invariants.

I plan a twin decoder in lockstep. Bit 3 of chunkMode picks the main decoder's accuracy, Compatible or Full, and the twin gets the other. That way the chunked and one-piece comparison runs in both accuracies across the corpus. The twin is built from a copy of options with only accuracy changed. The main decoder's construction has already validated those options, so the twin needs no try block. Every Feed, Restart and Finish goes to the twin too. Inside Drain, each decoder.Pull is followed by one twin pull in a new PullTwin. It requires the same Next value and, for Frame or Skipped, the same skip reason, position, hasFormat, samples, channels, sample rate, length and header fields, and the same PCM size but not the same contents.

I prefer lockstep over decoding the twin separately afterwards, the way the one-piece reference is done. Lockstep fails at the exact pull where the two diverge, and it drives both through the same interleaving of partial drains (the maxPulls path) and restarts. When Drain returns early at maxPulls, neither decoder is pulled, so the two stay in step. At the end, if the twin is still alive, its stats must match in framesDecoded, samplesDecoded and skipped.Total(). The extra Finish, the "End stays End" pull and the Feed-after-Finish probe stay on the main decoder only. The twin is not pulled again after that, so nothing else needs comparing.

There is one real divergence. At a frame with a forbidden allocation, the compatible accuracy drops the rest of its window and the full accuracy drops only that frame. After that the two read from different bytes. So PullTwin still compares that frame itself, then resets the twin when the skip reason is BadAllocation, and every later use checks whether the twin is non-null. The one-piece decode has no twin. Because Drain now takes the twin by unique_ptr reference, that call passes an empty one.

Cost matters. kFrameBudget stays at 4, and the budget comment has to say that every decode covers it. With the chunked decode, its twin and, without a restart, the one-piece decode, that is twelve frame decodes at most. The C harness's eight frames in two tiers come to sixteen. The comment at the top of the file also needs a sentence about the twin.

The fuzzer itself is the test. What it must pin down is that for any input and scripted schedule, both accuracies agree pull by pull, up to and including the first BadAllocation skip. A run should fail if one accuracy skips, resyncs or reports a header differently. It should also fail if it emits a different number of PCM bytes. The existing chunked and one-piece PCM equality must keep holding in whichever accuracy the main decoder uses.